Some of our C++ sources still use single-statement `if` and `while` bodies without braces. This is mixed in with code that always braces. The camera source parsing file is full of them: the trimming and splitting helpers, the test-option parser, the device probe, the list parser and the source lookup. So are the log writer and the videos-folder lookup. The inconsistency makes review harder, and it invites the classic bug where someone adds a second line under an unbraced condition. Every control-flow body in these files should be braced, with no change in behaviour.

The camera source file mixes two styles today. Some blocks are fully braced, such as the `failsToOpen` branch in ApplyTestOption, the devicePath branch in ParseEntry, and the if/else around `parse.sources.push_back`. Many others are a bare `if` followed by a single indented `return`, `continue` or assignment. Trim, Split, ApplyTestOption, ParseEntry, IsVideoCaptureNode, DeviceSources, ParseCameraList, CurrentCameraSources and CountedCameraSource all contain at least one unbraced body. The logging code and the videos-folder code have the same pattern. StateFolder, DropPartialCharacter (including a `while` loop), UsualLogFolder, CurrentLogFolder, LogMessage, VideosFromUserDirs and DefaultVideoFolder all have bare bodies.

There is no bug here, only a style gap. An unbraced body is one edit away from a dangling statement, and mixed styles within a single function read poorly. The fix is to wrap every such body in braces and touch nothing else. I considered going the other way and stripping braces from the few braced blocks instead. That would leave the same hazard in place and would clash with the multi-statement blocks that must keep their braces anyway. Always bracing is the only rule that can be applied uniformly.

I need to be careful with the multi-line conditions. In ApplyTestOption the size check runs across three lines. It combines the two ParseAtLeast calls, the `> 4096` limits and the `% 2 != 0` evenness checks. The opening brace has to go after the final closing parenthesis, not split the condition. The `if` with an initializer in StateFolder also needs care, and so does the declaration-in-condition on `std::getenv("VISTREL_CAMERAS")`. The brace comes after the full condition, and the scoping of `state`, `home` and `environment` stays exactly as it is. In DeviceSources the unbraced `if` sits inside an already braced block, so the nesting needs a second look. In Split the unbraced `return parts` is inside a `while (true)` loop, and `begin = end + 1` must stay outside the new braces.

The edit must not change any logic. The early returns in Trim and Split stay where they are, and so does the `continue` for empty entries in ParseCameraList. The fd handling in IsVideoCaptureNode also stays the same: `close(fd)` still runs before the `queried` check. The UTF-8 trimming loop in DropPartialCharacter keeps its `& 0xC0) == 0x80` test and its needed-length table. In LogMessage the `formatted < 0` and `> kMaxTextLength` checks keep their order. If the project has a formatter configuration, I should probably check whether it can enforce braces, so this does not drift back. Any other sources with unbraced bodies probably deserve the same pass, and I still need to look for them.

Since behaviour is meant to be identical, no new test is needed. The existing tests are the check, and they should pass unchanged. The ones that matter most are those covering the camera list parser: entries like "test", "test:frames=N", "test:WxH" with odd or oversized sizes, unknown options, and empty segments between semicolons. Those exercise nearly every branch I am bracing. The same goes for anything covering the out-of-range index in CountedCameraSource and the `$HOME` substitution in VideosFromUserDirs.

If any branch lacks coverage, it would be worth adding a case. Good candidates are a size like 4096x4096 being accepted while 4098x2 is rejected, and a "test:" option with surrounding spaces being trimmed and accepted. Those tests would prove the reshaped multi-line condition still means the same thing, which is the only place a brace could plausibly end up in the wrong spot.